The text reader still refers to a line's character count as `Length`, but the line structure now calls this field `Len`. Other parts of the engine are moving to the same name, and the attribute fields are being renamed alongside. With the old name, the reader no longer compiles against the updated line type. The text reader should use the current field name everywhere it reads or writes a line's length, with no change in behaviour. That keeps plain-text and ANSI loading working and consistent with the rest of the editor.

The reader uses a line's length in several places. `StartParagraph` walks the lines of the current paragraph and sums their lengths into `ParCount`, and it sets `LineCount` from the last line. `ParseChar` uses the length to decide whether a form feed starts a new paragraph. `StoreChar` checks the length against `Capacity - 4` before appending, then writes the character and the terminator and bumps the 16-bit length. `ReallocParagraph` shrinks any line whose capacity exceeds its length plus 2. All of these still name the old `Length` member, so they have to follow the rename of that field to `Len` in the line structure.

This is a pure rename. I will not add an accessor or alias that keeps `Length` alive. The other readers and the text/IO code are being moved to `Len` at the same time, and keeping two names would invite drift. Every comparison stays exactly as it is: the `> Capacity - 4` threshold, the `+ 2` shrink size, the `> 0` check on the form-feed path, and the `std::uint16_t(n + 1)` cast. Only the member name changes, so the growth and reallocation behaviour, including what happens when `NewLine` throws, should be unaffected.

I still need to search the whole project for any remaining `->Length` or `.Length` on `TLine`, so that nothing is left on the old name. That search should also catch the attribute renames (`Color` to `TextColorNo`, `BKColor` to `BKColorNo`, `ObjRef` to `ObjectNo`) wherever this reader or others touch them. A test should load a text file and check that the paragraph contents and lengths are unchanged. It should also cover a line long enough to force `NewLine`, and an ANSI form feed that triggers a new page.